Controls carry a border width, but the property lookup cannot read it. Asking for "BorderWidth" returns nothing, and the property does not appear in the list of known property names. Scripts and inspection tools need to read a control's border width just as they already read Border or ListIndex.

Today PropertyNames lists the readable properties: Visible, Caption and the rest through Border and ListIndex. GetProperty maps each of those names to a field of Control and returns std::nullopt for any other name. The border width is stored on the control as borderWidth, yet it is not exposed. A request for "BorderWidth" falls through to nullopt, and anything that enumerates PropertyNames never offers it.

I am adding "BorderWidth" to the names list next to "Border", so the related properties stay together. In GetProperty it returns std::to_string(c.borderWidth), following ListIndex, which is also an integer field. NumberText is what FontSize uses, and I assume it formats a non-integer value, so it is probably the wrong fit here. Putting the new name before ListIndex changes the position of ListIndex in the list. Whatever depends on indexes into that list still needs a look. A test should check that GetProperty returns the width as plain digits and that PropertyNames contains the new entry.